Several dialogs each carry their own private copy of the same small widget-building helpers. One builds an icon-only tool button with an object name and tooltip. Another builds a push button that does not auto-default. The copies already differ from each other in small ways, such as whether an empty tooltip gets set. These helpers should live in one shared place, so every dialog builds these buttons the same way and future fixes land once.

In this report dialog, TRpt uses an anonymous-namespace `speed` helper to build the clear and remove buttons next to each history combo box. The helper creates a QToolButton, sets its object name from a Latin-1 C string, sets the tooltip, and takes the icon from the parent's style via `standardIcon`. The same function is duplicated almost verbatim in the track view. The `button` helper for push buttons is copied into the track view, the playlist dual-list dialog and the output-fields dialog. The track view's copy skips `setToolTip` when the hint is empty, but the other two call it unconditionally. I am moving both helpers into the shared Controls header under the `platform` namespace, as `MakeSpeedButton` and `MakeButton`, and deleting the local copies.

Here I only need to include Controls.h, drop `speed`, and call `platform::MakeSpeedButton` with the same arguments. The `prompts()` helper and `kOrders` stay in the anonymous namespace. The shared version has to keep the observable behaviour: object name, tooltip, and style icon. Otherwise tests or code that look up children by name, like `clearName`/`removeName`, would break. For `MakeButton`, I still need to pick how an empty hint is handled, and check that the dialogs keep `autoDefault` off. A quick test should assert object names, tooltips, and that push buttons are not auto-default.